Restoring window settings from a saved template leaves the window out of step for four options. The indicator mode, the interface language, the font size and the font name are written straight into the shell's option record. The radio buttons, captions and font the user sees are never updated, so what is shown no longer matches the restored state. Restoring any of these should look exactly as if the user had chosen it in the window. Then a template that is saved and loaded back changes nothing visible, on any page or sub-page.

Most setters in WindowSettings already restore through the window's own controls. The options check boxes, the hint radio buttons, and SpinEdit4, SpinEdit5 and CheckBox10 on the settings page all get their values set on the widget, which then does whatever the user's click would do. setOpenOnHover is a deliberate exception, and its comment says so. Four setters are different. setIndicatorMode, selectLanguage, setFontSize and setFontName assign w.shellOptions() fields directly, bypassing the indicator radio group and the appearance handling. The record changes, but the selected radio button, the translated captions and the applied font probably stay as they were. The window's state and its pixels then disagree.

I could keep writing the record and add a separate refresh call afterwards. That would duplicate, outside the widgets, logic that already lives in them, and it would drift. So I route each setter through the owner of that option. The mode goes through w.settingsPage()->indicatorGroup->setMode. The language goes through w.appearance().RestoreLanguage, a restore entry point that probably avoids side effects that are only right for an interactive choice. Font size and name go through SetFontSize and SelectFontName. This needs the indicator_mode_group and window_appearance headers. One thing still needs a look: whether setMode or the appearance calls emit change signals that write back into the template logic while a restore is in progress.

The test that pins this down is the round trip in AppearanceTest. It grabs every page, including each settings sub-page now selected through ShowSubPage, then saves and loads the template. It must find the same state and identical images. That test has to wait for the window to be exposed first, because the status line picks up the hint under the pointer and would otherwise differ between the two grabs.